The File menu falls short of what people expect. Open shows a bare chooser that only accepts existing files, Save always asks where to write, and there is no list of recent missions. There are no questions about unsaved work at quit, and no offer to recover a backup after a crash. The editor needs these file-handling flows, plus the wording they show the user.

This table, kOwnTexts, pairs keys with English messages, such as "UNABLE_TO_OPEN_MISSION_FILE". Other code looks them up by key through text_Own and fills in the %s and %i arguments. The new file flows need their own wording. Opening a name that does not exist asks whether to start a new mission under that name (CREATE_MISSION?, captioned by OPEN_CAPTION). A Recent Missions entry whose file has gone needs a notice saying it was dropped from the list. An empty recent list shows "(none)". Quitting with a mission on Page 2 asks whether to save it. Recovering a backup needs a caption and a question, and a notice explains why the start-up mission was not opened while Page 1 holds the backup.

I keep these in the same table rather than hard-coding strings at the call sites, so they go through the same lookup and fmt_Format path as the existing texts. The argument order comments matter. RECOVER_PAGE? takes a page number, a date and time, a path, and the page number again. A test should check that each new key resolves and that the placeholder counts match what the callers pass.